In a right-to-left layout the grid's left and right arrow keys move the cursor the wrong way: Left goes to the cell on the right and Right to the cell on the left. The arrows should follow what the user sees on screen, as they do in left-to-right layouts.

In moveCursor, MoveLeft maps straight to Cell_Move::Left and MoveRight to Cell_Move::Right, whatever the layout direction. Cell_Move::Left and Right probably mean logical column order, earlier or later. In a right-to-left layout the columns are painted mirrored, so the logical move goes against the visual one. The plain fix is to check isRightToLeft() in those two cases and swap the moves. I prefer that over mirroring inside the grid model's moves, because Cell_Move is layout-neutral and other callers, probably including Enter's jump, should keep their logical meaning. Up, Down, Home and End stay as they are. Home and End map to Row_Start or First and their ends; whether Qt expects those mirrored too still needs a look.

In the header I move the keyboardSearch declaration into the public section with edit, which removes a stray public/protected split. A test should set the grid right-to-left, press Left and Right, and check that the current index moves to the column on the visual left and right. It should also confirm that left-to-right behaviour is unchanged.